The PICT decoder draws QuickTime-compressed images only when they are JPEG. It skips uncompressed 'raw ' images and PNG or TIFF images, so pictures that hold them come out blank. A second problem: a small polygon record whose edges cross each other many times can keep cairo's fill busy for a very long time. The drawing budget does not count that cost, so the decode never fails with a size error. I want these QuickTime images to appear at the position their matrix gives. I want self-crossing polygons past the budget to fail cleanly as too large. The tests should pin both.

Today parseQuickTime reads the image description's codec, width, height and data size, and the player decodes only 'jpeg' data. Any other codec is skipped. I am widening this. PNG and TIFF data are complete files, so they go through the existing png and tiff decoders from a small table next to jpeg. Each decoded bitmap is copied into an opaque cairo surface. 'raw ' data is bare pixels, so I have to read the description's depth too. That means skipping frameCount and the 32-byte name, then reading a signed 16-bit value. Depth 24 means R, G, B and depth 32 means alpha, R, G, B. Any other depth gives no surface. Rows may be padded, so I take the row length from the data size divided by the height. If that is shorter than width times bytes per pixel, I throw Truncated. The placement logic already used for JPEG should then apply the matrix unchanged.

The test for this builds the QuickTime record for opcode 0x8200 byte by byte. It has an identity scale with a translation of 1.0 in both axes, srcRect 0,0 to 2,2, and an 86-byte description with type 'raw ', 2x2 and depth 32. The data is 16 bytes: red, green, blue, black. On a 4x4 canvas the expected pixels are ".rg." over ".b#.". That checks the byte order (alpha first, then R, G, B), that pixels are opaque, and that the matrix offset is honoured.

The polygon problem comes from cairo's tessellator. It spends time on every edge crossing, and the existing budget only charges by the fill extents in pixels. Charging by extents alone cannot see this cost, because a zigzag inside a modest box can make millions of crossings. I am adding countCrossings over non-adjacent edge pairs. It skips the closing edge against the first edge, and it stops at a cap so the count itself cannot run away. The cap is the remaining budget divided by kCrossingCost, plus one. chargePolygon charges crossings times that cost when the polygon path is built, and fails with TooLarge if the budget goes negative. Counting is quadratic, so I cache the cost in m_lastPolyCost and reset it to -1 whenever a new polygon is read. Repeated same-polygon opcodes then pay the charge again without counting again. Polygons under four points have no non-adjacent pairs and cost nothing.

The damaged-picture test uses a 1000x1000 PaintPoly (0x71) with 3000 points. The points alternate between y 0 and y 999, and their x positions are scrambled by multiplying by a prime modulo 1000. That yields far more crossings than the budget allows, and it has to end with TooLarge rather than hang.

I am also pinning frame-region behaviour with an L-shaped region framed by a 1x1 pen. The outline must lie on the inside pixels of the region, including the inner corner of the step. Separately, after a QuickTime image is drawn, the player should hide the fallback text that writers add for systems without QuickTime. Any shape or bits opcode clears that state. That part probably deserves its own test later.